The PNG row decoder inflates the image one row per inflate call: each call gets exactly one row of output room. On images with many short rows, this makes a very large number of small inflate calls, and the per-call overhead becomes a large share of decode time. Decoding should inflate several rows per call, while never inflating beyond the rows left in the current pass. Errors must still be reported against the row where they happen, and reported only once.

Today the decoder keeps a `row_` buffer holding one type byte plus the row bytes, and a `previous_` buffer holding a type slot plus the row above. Each row comes from its own inflate call sized to that single row. The header comment promises exactly that: one row of room per call. The one-row room is what keeps the decoder from inflating past what the format computes, so any batching has to keep that bound. I'll replace `row_` with a `batch_` of whole rows, each still behind its type byte, and cap every fill at `rows_left_in_pass_`. That way the output room is always whole rows and never goes past the pass. An interlaced pass ends exactly where the next one starts.

Unfiltering needs the row above. Inside a batch that row sits just before the current one, so `above_` can point into `batch_`. When a new batch is filled, the last row of the old batch would be overwritten, so it must be copied into `previous_` first and `above_` pointed there. The first row of a pass has no row above, and that reset needs checking at pass boundaries. `batch_rows_` and `next_in_batch_` track progress through the batch.

Faults are the awkward part. A fill can hit a zlib error or a short source partway through, after some good rows. Those rows must still be delivered, and the fault reported only when the caller asks for the row that failed. So `FillBatch` stores the fault in `pending_`, and `DeliverFault` reports it once, using `is_reported` to avoid a repeat. Tests should cover a stream that is truncated mid-batch, to check that the earlier rows come out intact and the error lands on the right row. They should also cover interlaced images, so batches never cross a pass, and a decode whose output matches the row-at-a-time result.